Frames taken at the camera's own bit depth, such as 12 bits, are rendered as though they were 10-bit, so the preview comes out wrong in both mono and colour. A 12-bit frame should display exactly like the same scene captured at 10 bits.

The mono path currently calls ReduceAndExpandTenBit, which always shifts each word right by 2, whatever depth the frame has. A 12-bit frame therefore still carries 10 bits after that shift, and its low byte wraps when the picture is built. The colour path passes the 16-bit words straight to camera.debayerImageW, and that driver expects 10-bit words. I will make the mono path use the frame's SignificantBits(), and the shared helper will turn that depth into a shift, clamped to a range of 8 to 16. Before debayering, the colour path will shift the words in place down to 10 bits, the same way the mono path reduces in place. After that shift the frame really is a 10-bit frame, so I clear NativeBits so that later consumers do not count it as native-depth again. When SignificantBits() is 10, the shift is zero or negative and does nothing.

A test should render a random 12-bit frame and its value-shifted-by-2 10-bit twin in both mono and colour. The two bitmaps must match exactly, and the colour width must be one less than the mono width.